The test sources are not laid out the way the project's automatic formatter wants them. Running the formatter over the tree rewrites several files, mostly long brace-initialised vectors and aligned trailing comments. That leaves noise in every diff and makes a format check fail. In this test file, two spots need updating: the expected event-id list in the parked-aircraft shutdown test and the case table in the static-data limits test. They should take the formatter's own layout. No test logic or expected values should change.

This file has two places where the layout differs from what the formatter produces. The first is in the test of a parked aircraft being shut down two hundred cycles after creation. There, the EXPECT_EQ comparing `ids` against the list of ten event ids (throttle, flaps, engine auto-shutdown and the seven light events) is packed onto the opening line. The formatter prefers to break after `ids,` and indent the parenthesised vector on its own. The second is in StaticDataIsKeptOnlyWithinItsLimits. Its five `Case` initialisers sit three and two to a line, and the formatter wants them one per line, each lined up under the first. The same kind of drift shows up in other test files and in the fake simulator's headers, so this is probably one pass of the formatter across the project and not a manual edit.

I am taking the formatter's output exactly as it comes, not hand-tuning a layout I like better. If I fought it, I would need clang-format off markers or a config change. Either way the next run would drift again, and the format check would keep complaining. Matching the tool is the only layout that stays stable.

The risk is changing meaning by accident. For the event list, the ten ids must stay the same and in the same order, since the test checks order. The expected `data` vector must stay as it is. For the cases, each four-number tuple (cg, pitchDeg, keptCg, keptPitchDeg) must keep its values and its position in the table, because `id` counts up from 140 across the loop. No new test is needed. The existing tests should pass without change, and a formatter dry run should report this file as clean.